Two places keep their own list of the commands that write at the caret or over the selection: page break, paste, non-breaking space and hyphen, optional hyphen, page number and page count. One list greys these commands out over protected text. The other decides how tracked changes record them. Adding a command means editing both, and they can drift apart. I want one definition that both places follow, so they always agree.

Today `TerEditor::commandEnable` disables cut plus a hand-written set of caret-writing commands when `s.editBlocked` is set. `TerTrack::command` has its own case list for the same commands. When tracking is on and there is a selection, those cases remove the selection as a tracked deletion through `removeRange`, place the caret with `setTextCursor(c, false)`, then break out of the switch. Nothing ties the two lists together. I'll move the membership test into one shared predicate and call it in both places. In `commandEnable` it collapses to one condition alongside `TER_CMD_CUT`. Cut stays a separate case: it needs a selection and returns without inserting anything.

In `TerTrack::command` I check the predicate before the switch. Those commands then remove any selection and go straight to `typeMarked(editor, run)`, so the inserted text is recorded as a tracked insertion. I still need to confirm that the code after the switch already did this for these commands, so that behaviour doesn't change. Date/time, paste special and insert picture stay in the switch, probably because they open a dialog first. Tests should check that every caret-writing command is disabled over protected text. They should also check that under tracking a selection becomes a tracked deletion and the new text a tracked insertion.